The repeat-current test for the GStreamer renderer waits for the gapless hand-over by hooking the pipeline's "about-to-finish" signal directly. That ties it to GStreamer internals, so it cannot run as a shared renderer test. Tests need a portable way to wait until the next item has been taken for the hand-over.

Today MafwGstRenderer exposes positionMs and settled as properties, so a test can wait on them through QObject::property without touching the pipeline. There is no such handle for the gapless hand-over. The hand-over state lives in m_cursor, which counts pending hand-overs in m_handedOver plus m_stale ones. So the repeatCurrent test connects to "about-to-finish" on the playbin and flips an atomic flag, then pumps posted events by hand. I want to expose that count as a read-only handedOver property backed by a cursor accessor that includes stale entries. Once repeat is switched on, a stale hand-over is still an item that must never be reported.

The count is better than a bool flag in the pipeline because it reflects what the cursor actually holds after the main thread has processed the hand-over. That removes the need for sendPostedEvents.

Once the property exists, the repeatCurrent test moves into the shared renderer tests. The fixture's waitHandedOver polls for handedOver > 0, and defaults to true for renderers without a hand-over. The scripted renderer also needs to honour setRepeatCurrent so the same test runs against it. The test should pin down four things: the collapsed sequence of reports, that the repeated item is reported at least three times, that next() still moves on, and that the list completes once repeat is turned off.